The compile-time check in the mission code that each mission state (Running, Lost, Won, Escaped, Surrendered) has the same value as its mission result no longer builds once the state values stop converting to integers implicitly. Restore it, because the two numberings must stay in step.

Today the static_assert compares MissionState::Running and its siblings directly against the matching MissionResult values. That only works while the state values convert implicitly. The type behind those states has probably become a scoped enum, so the comparison against MissionResult no longer compiles. I could drop the assert, but it is the only thing guaranteeing that a state can stand in for a result. So I keep it and cast each state to int explicitly.

I leave the MissionResult side uncast. It probably is an unscoped enum or plain int constants, and it would need a look if it ever becomes scoped too. A plain int cast assumes the state's underlying type fits in int, which it probably does. Other places that pass a state where a result is expected will likely need the same explicit conversion, so I still have to search for them. The assert itself is the test: the build must pass, and it must fail if any pair of values drifts apart.